On Windows, the test helper that captures what code writes to standard output does not return the bytes the code actually wrote. The C runtime turns each "\n" into "\r\n" on the way out. Tests that compare exact CP932 message bytes therefore fail or need per-platform expectations. Captured output should be byte for byte what the code wrote, on every platform.

Right now StdoutCapture opens a file and saves a duplicate of file descriptor 1 with dup. It then points descriptor 1 at the file with dup2. Restore flushes stdout, puts the saved descriptor back and closes it. On POSIX that gives the raw bytes. On Windows, descriptor 1 is in text mode, so every newline the code writes comes out as a carriage return plus newline. Expectations written with plain "\n" then fail to match. I could strip "\r" when reading the capture back, but that would also hide a real "\r" the code wrote on purpose. Switching descriptor 1 to binary mode while capturing is more honest, and it keeps the comparison exact.

So right after the dup2 in the constructor I call _setmode(STDOUT_FILENO, _O_BINARY). I keep the previous mode it returns in a new member that exists only under _WIN32. _setmode returns -1 on failure, so Restore puts the old mode back only when the saved value is not -1. It must do that after the fflush, so buffered text is written in binary mode too. It must also come before the dup2 back. I'm not yet sure whether that ordering fully restores the mode of the original descriptor; that needs a check on Windows. The header comment should say that the captured bytes come before newline translation. A test should write "a\nb" and pin down that the capture is exactly those three bytes, with no carriage return.